When the opt-out list on disk is shorter than the one last in force (for example, a file replaced by hand), the warning is raised while the service is still being built, before the window listens, so the user never sees it. The user should be told once the service starts.

Today `leerBajas` compares the list it reads with `BajasEnVigor`. When the list is shorter, it logs the text, adds it to the log with `agregarLinea` and emits `avisoBajas` straight away. It then writes the new count back to the setting. This read probably also runs while `ServicioEnvio` is being built. No one can connect to a signal on an object that does not exist yet, so that one emit is lost. The setting is updated anyway, so later starts find nothing to report. I can't just drop the early read, because the count still has to be checked then.

My plan is to use `m_pool` to tell the two cases apart. It is null until `iniciar`, so when it is null I keep the text in a member instead of emitting. `iniciar` then emits it once and clears it, using `std::exchange`, which needs `<utility>`. Reads after start keep emitting at once. The test builds the service with `BajasEnVigor` at 3, spies on the signal and calls `iniciar`. It checks for exactly one warning mentioning "tenía 3", and that the setting is rewritten to 0.